tavro-cli can show and plan a DVD-Rebuilder project, but it cannot touch the settings window or Set Custom Q, and it cannot undo a project. Users need to set individual controls, choose a filter preset, load custom matrices, and fix or recalculate a segment's Q factor from the command line, with "all" for every listed segment where that makes sense. They also need a `restore` command that puts back what DVD-Rebuilder originally wrote, as Restore Original does.

Today the argument header knows ten operation kinds, from Bitrate to Reset, and two commands, Show and Plan. An Operation carries segments, a bitrate, a cell bitrate and a percent. Nothing can hold a control name, a value string, a file path or a Q factor. SegmentName only tells apart "V:O" and "#N". So I am adding the kinds Setting, Preset, Matrices and SetQ, and a Restore command. Operation gets `name`, `value`, `qCalculated` and `qFactor`. SegmentName gets an `all` flag, which only the three settings-window operations accept.

The settings syntax (SEG/NAME=VALUE, presets, a matrix file) is its own small grammar, so I am putting its parsing in a separate settings module instead of growing the switch. That module needs `parseSegment`, which lives in an anonymous namespace today. I will export it from the header with its contract: accept "V:O" or "#N", reject everything else. For --set-q, the value is split at the last "=". The right side is either "calculated" or any integer, and range checking is left to the Set Q Factor window, as the usage text says (1 to 128). Tests should pin these cases: "calculated" against a number, a non-integer being rejected with the "expected SEG=calculated or SEG=Q with an integer" message, "all" being refused outside the settings operations, and `restore` parsing with only an INF path. The main program and the usage text also need updating for the new command.